The menu style draws every menu picture at 16 pixels and gives every item the same fixed height. That is fine for ordinary menus, but the menu of ready trajectory shapes needs pictures large enough to read which way each shape goes, and they come out shrunk to 16 pixels. A menu should be able to ask for larger pictures. Its items should then grow tall enough to hold them, and the caption column should move over to match. Menus that ask for nothing should look exactly as they do today.

Today the menu style hard-codes 16 in two places. PM_SmallIconSize returns 16 for any QMenu, and drawControl clamps the icon pixmap to min(16, column - 4). sizeFromContents sets the item height to the larger of kItemHeight and fm.height() + 6. Its width begins with kItemHeight, which serves as the image column, then adds kTextGap and the caption. A 24-pixel or larger preset icon therefore gets scaled down to 16 and drawn in a row sized only for the font.

I'd rather not add a second style class or hard-code a larger size. The menu itself should carry the request as a dynamic property on the widget, which I'll name kIconSideProperty in TMenuStyle. The preset menu can set it to TSchemeForm::kPresetSide, and every other menu stays untouched. One small helper reads the property and returns it only when it is above 16, otherwise 16. That covers an unset or invalid property (toInt gives 0), a null widget, and any value of 16 or below. A second helper computes the item height as the maximum of kItemHeight, fm.height() + 6 and side + 6. The item width then starts from that height instead of kItemHeight, so the image column widens along with the row. PM_SmallIconSize and the drawing clamp both use the helper. The clamp still keeps min(..., column - 4), so an icon never overflows its column. I still need to check that drawControl computes column from the same item height, so the wider column actually reaches the icon clamp.

For ordinary menus all three call sites must give the old numbers, and a test should check that. A test should also cover a menu with the property set: its items should be at least side + 6 tall, and the icon should be painted at full size, not 16. The test for the new-trajectory menu is probably the place to check this.